The arithmetic that centres a window on its monitor cannot be tested today, because it only runs against a real screen and window. I want it checked, above all for a monitor offset to the right of or above another, so windows never open on the wrong spot.

Right now `CentreOnScreen` picks the window's screen and returns early if there is none. It then takes the screen's `geometry()` and the window's `frameGeometry()` and moves the window to the screen's left and top plus half the leftover width and height. Reaching that sum from a test means a live `QScreen`, and a second monitor at a real offset. I would rather lift the sum into a pure function that takes a screen `QRect` and a frame `QSize` and returns a `QPoint` than fake screens. `CentreOnScreen` then keeps only the lookup and the `move`. The new function needs a declaration in the `centre_on_screen` header so the test can include it.

The test should show that the screen's own left and top carry through. One case is a monitor starting at x 1920. Another is one above the main screen with a negative top. It should also show that odd leftovers round down under integer division, for example a 601 by 401 frame on a 1600 by 900 screen landing at 499, -651.